Recovering from the GUI writes every ticked file flat into the chosen folder. The command line keeps each file's found folders below the destination, and puts carved files in a folder per extension. The same scan recovered both ways therefore ends up laid out differently, and deep folder structure is lost in the GUI. I want the GUI to place ticked files exactly where the command line would, with the same names, so that the two front ends agree.

In the filter file, cli_filter_rows and cli_select_rows each collect the ids to keep. They then pass those ids to a local with_parents helper in an anonymous namespace. That helper builds a parent_of map from the rows and walks each kept id up through its parents, adding each one, and stops at a negative id or at one already kept. So a damaged index cannot loop. It then returns the kept rows in their original order. The path naming lives in CLI code as well: cli_recover_paths for found files and cli_deep_paths for carved files, the latter giving "<extension>/<name>" with safe name components and an "id<N>" fallback. The GUI cannot reach any of this without depending on the CLI.

To let the recovery window name outputs exactly as the CLI does, I am moving the parent-closure and both path builders into a shared engines header, found_paths.h. The parent walk becomes rows_with_parents, and the path builders become found_row_paths and carved_row_paths. The CLI filter then calls rows_with_parents instead of its private copy, and the local namespace goes away. I considered keeping a duplicate in the GUI, but two copies of the naming rules would drift apart, and agreement between the front ends is the whole point.

Elsewhere, write_rows switches to the shared builders. recovery_file_c::prepare gains a paths map keyed by file id, and an item without a path falls back to output_path. The window builds that map from the ticked ids plus their parents. Tests should pin that the filter and selector output is unchanged: parents are included, row order is preserved, and a cyclic parent chain still terminates.